The single-instance check puts its socket straight into the shared temporary folder, and it trusts whatever answers there, even a process of another user. Its listener also has no limits. A client that connects and never sends or closes stays open forever. Any number of such connections are taken. An accept error such as running out of descriptors is reported again and again without pause. The socket should live in a folder only this user can enter, and only same-user peers should count. Idle and excess connections must not pile up, and when single-instance is off, a debug log should say why.

Today `Path()` joins `name_` onto `QDir::tempPath()`, or uses the name as given when it starts with a slash. That folder is shared by all users, so another account can create or hold the socket file. `ConnectTo` uses a blocking socket, and `FindRunning` treats any connect failure as "nothing running". On the listening side, `AcceptConnections` loops until `accept4` fails and returns on any error, trusting the next notice. A connection then lives until the peer closes it. `ReadRequest` keeps reading after the first `kRequestLength` bytes, only to throw them away. So one quiet client holds a descriptor and a notifier indefinitely, and many of them exhaust descriptors. Once that happens, the listening notifier fires at once again and again.

I want a dedicated private folder. My first choice is `XDG_RUNTIME_DIR`, but only if it is absolute and is a real directory: not a link, owned by `geteuid()`, with permission bits exactly 0700. Otherwise I use a per-user folder under the temp path, named with the euid and created with mode 0700. An existing one gets the same checks, and if it fails them I turn the feature off rather than fall back to the shared folder. `Path()` becomes optional and always puts the name inside that folder. That drops the absolute-name case, so callers and tests that pass absolute names probably need a look. The checks run at every use. The folder could change between calls, so I remember the last reason in `lastRefusal_`, which probably has to be mutable in the header. That lets me log through `DebugLogWhenRecording` only when the reason changes.

Both ends should check the peer's credentials with `SO_PEERCRED`. A client that reaches a listener run by another user should not believe it, and the listener should drop connections from other users. Connecting becomes non-blocking, and I keep `errno` across the `close` so callers can see `EAGAIN`. A full queue then means a live listener that is busy, and `FindRunning` should report that as running. Otherwise `SetListening` would unlink a live instance's socket.

For the listener, I cap open connections at `kMaxConnections`. When the cap is reached I disable the listening notifier so the rest wait in the kernel queue, and closing a connection enables it again. Each connection gets a single-shot deadline of `kConnectionMilliseconds` that closes it. An accept error other than `EAGAIN`/`EWOULDBLOCK` pauses accepting for 250 ms through a resume timer, which re-enables the notifier only if there is room. `CloseConnection` must not re-enable the notifier while that timer runs. `ReadRequest` should stop once `kRequestLength` bytes are in. It then closes the connection and emits `showRequested` only when those bytes are exactly "show", emitting after the close so a slot cannot see stale state.

Closing needs care, because this can run inside the connection's own notifier or timer signal. If I closed the descriptor at once, the next `accept4` could reuse its number while the old notifier, pending deletion, still watches it. So I `shutdown` the socket right away, which tells the peer, and close the descriptor when the notifier is destroyed. The timer is stopped and deleted later. The header gains the deadline in `TConnection`, the resume timer, `SocketFolder`, `ConnectToOwn`, `PauseAccepting` and an `Accepting` query for tests. `SetListening(false)` also resets the resume timer, and a failure to listen is logged.

Tests should pin these down:
- A folder with mode other than 0700, a link, or a relative `XDG_RUNTIME_DIR` is refused, and the fallback is used or the feature is off.
- A silent client is closed after the deadline.
- At the limit, `Accepting()` is false, and it turns true again when one connection closes.
- "show" is honoured and then the connection closes, while other four-byte requests are not.
- A busy listener still counts as running.